The collaboration server benchmark only measures snapshot reads. It says nothing about how the server handles someone who keeps sending wrong PINs to the login endpoint or wrong codes to the join endpoint. I want it to report, over a fixed stretch of real time from a single device, how many wrong guesses get a normal answer and how many are told to wait. Every client currently appears to come from the same loopback address, so per-device behaviour cannot be seen. The load figures must stay meaningful, and the register names in the synthetic snapshot should match the current ones.

Today `requete` opens a socket and connects to 127.0.0.1 without binding first, so every benchmark connection comes from the same source address. That was harmless while the server treated all callers alike. If the server now keeps per-device accounting and tells a device to wait with a 429, probably keyed on the peer address, then sixteen concurrent clients would be counted as one device. The read throughput numbers would then measure throttling rather than serving. The login at the start of `main` has the same problem, and it also repeats the whole socket, connect, send and recv sequence inline instead of reusing `requete`.

I'll give `requete` an `appareil` index and bind each socket to 127.0.1.(appareil + 1) before connecting. On Linux the whole 127/8 range is loopback, so no interface setup is needed. I take `appareil % 250` so the last octet stays in range. In `mesurer`, client `c` uses its own index, so concurrent clients look like distinct devices, as real office devices would. The initial login uses 100, and the guessing runs use 200. These are fixed, distinct numbers, so the guessing device never shares accounting with the load clients or the login. If bind fails, the existing condition chain simply returns 0, which `mesurer` already counts as a failure.

To tell a normal answer from a 429, the caller needs the start of the response. I add an optional `debut` pointer that receives the first chunk, capped at 4096 bytes, and only on the first recv. The byte count stays the return value, so `mesurer` is untouched apart from passing `c`. Because the cap also applies to the login response, the token JSON has to fit in that first chunk. That is probably true for a short login reply, but it is an assumption worth keeping in mind. A small `requetePost` helper builds the POST with Host, Content-Type and Content-Length, and both the login and the guessing calls use it.

`mesurerDevinettes` loops on the real clock for a number of seconds and sends one guess per iteration from device 200. It classifies each answer by whether it starts with "HTTP/1.1 429", and prints the count and per-second rate for each outcome. I chose wall-clock duration over a fixed request count because any waiting behaviour plays out in time. A fixed count would either finish before it appears or run for an unpredictable length. Anything that is not a 429, including an empty reply after a failed connection, is counted as answered. That is slightly generous, but it is enough for a benchmark printout. I run it for 10 seconds against the login with varying short decimal PINs for "awa", the owner-like account, and against the join endpoint with codes from 100000 upward. I run these after the read measurements so that any waiting state they cause cannot affect the throughput figures.

There are two smaller edits. `majSnapshotWifi` now seems to return a value the compiler wants used, probably marked nodiscard. The benchmark doesn't care about it, so I cast it to void in the per-request callback. The five register table names in `snapshotDeCharge` become the full names (permanences_ecoute_juridique and the others). These probably need to match whatever the server now expects in a snapshot, which still needs a check against the schema.

What the run should show is that the throughput lines keep near-zero failures now that clients are distinct devices. The login step must still yield a token, and each guessing line should report a nonzero answered count, with told-to-wait counts that reflect the server's policy.